When a graph is loaded, the status area's file and extent labels get new text. The paned window holding them keeps the width it had at start-up, so a longer file name is cut off. The left column of the status area should widen to fit the new labels, as it does at start-up, and node_l and the panes should move along with it.

GraphInfo(path) ends by resetting labels such as node_l, level_l and used_display_l. The file label sits with the extent label in a Motif paned window, the parent of file_l. When a label's text grows, the paned window does not ask its own parent for more width. It stays at the width it was first given, so the status column never takes the new label width and long paths are clipped. The fix that fits the code is to compute the width the panes now want and set it on the paned window myself. Forcing a width on each label wouldn't help, because the pane container is what is stuck.

I walk XmNchildren and skip unmanaged panes. I ask each one with XtQueryGeometry and fall back to its current XmNwidth when the reply lacks CWWidth. I take the widest, add twice XmNmarginWidth, and clamp to INT16_MAX so the Dimension can't overflow. I call XtVaSetValues only when widest is nonzero and the result differs from the current width, which avoids needless relayout. That needs <algorithm> for std::max and std::min, and the include still needs a check. A test should load a graph whose name is longer than the start-up one and check that the file label shows the whole path.